The command-line converter accepts only six code pages (dos, win, koi, mac, iso, rtf, or numbers 0…5), so it cannot read or write UTF-8, even though the editor is gaining UTF-8 as a code page. Users of the converter should be able to name utf8, or its number, as source or target, and the usage text should say so.

Today the converter keeps its own table of six code-page names and ParseCodePageName loops over exactly six entries. The usage string also advertises "0…5". Once the shared code-page enumeration gains UTF-8, this tool would silently reject "utf8". The number 6 would probably also be refused if the numeric fallback checks validity through the shared range, which still needs a look. The hard-coded 6 is the real fault. Rather than bump it to 7, I size kCodePageNames by kRusCodeCount and loop to that same count. A future code page can then still leave the table short without a compile error, and the name order must keep matching the enumeration, with utf8 last. I also update the usage line to list utf8 and "0…6".

Elsewhere the editor's save filters, menus and the converter tests move from literal 6 to kRusCodeCount in the same spirit. I should check that CodePageName indexes the same table safely for the new code. A test should pin that "utf8" and "UTF8" both parse to the last code. It should also pin that kRusCodeCount itself, used as a code, stays unknown.